The dragon test that checks statuses and safeties after owl reading rests on a small corner fight. Whether it passes depends on how far the owl reader follows a weak white group running out. I want a position whose expected statuses follow from the shape alone, so the test stays stable when owl reading changes.

Today the lower-left of the fixture holds two white stones at B2 and B1 beside a lone black stone at A1, which has only A2 as its liberty. Whether that black stone counts as tactically dead depends on the white pair being treated as alive. Two loose white stones could just as well be read as weak or dead, depending on how deep the owl reader looks at their escape. So the test really pins down owl reading depth, not the status rule the comment describes.

I am replacing the corner with a white wall along row 3 that encloses two separate eyes, one around B1/B2 and one around D2/E2/E1, and leaving the black stone at A1 in atari at B1. That group is plainly invincible, so the black stone is dead whatever the reader's reach. I keep the same cell count and the same number of white and black groups, so the existing check of three dragons should still hold; I still need to confirm that after the change. I also need to reword the comment to say why the new shape was chosen.